Logical (boolean) columns in the data grid currently show and accept values in an unclear form instead of the Polish words users expect. The grid should display true as "Prawda" and false as "Fałsz", show an empty cell for a null value, and accept those same words when typed back. The engine's own string form ("true") must stay unchanged, because the command-line tool relies on it.

The grid draws cell text from the table's value, probably through the engine's string form, which gives "true" or "false" for a logical field. That suits the command-line tool but not a Polish-language grid. I want the translation to happen only at the grid's display and edit layer. Changing asString in the engine would be the obvious shortcut, but it would alter what the command-line tool writes, so the engine stays as it is. On display, the grid maps true to "Prawda", false to "Fałsz", and null to an empty string. On edit, setData with "Prawda" or "Fałsz" has to parse back into a logical Value. The EditRole text should also show the word, so that an editor opens on the same text it displays. I still need to check how the edit path parses typed text today, and it probably needs a branch for logical fields.

The test sets AKT to true on the first employee and false on the second, and leaves the third null. It adds an AKT column and expects the column to read Prawda, Fałsz and an empty cell. It then types "Prawda" into the third row, checks that EditRole returns "Prawda", posts, and confirms the stored Value is true. Finally it checks that asString on the field still gives "true".